Mixing a word list before a game takes far too long once the vocabulary is large. Every entry is taken out and put back at a randomly drawn place, and the whole list shifts for each of those moves, so a big word list can stall for minutes. The shuffle should become fast for lists in the thousands of entries. For the same random draws it must still give exactly the same order as today, entry for entry. The last entry must still never move.

Today ShuffleList calls Randomize and sets n to the list size minus one. For each i below n it draws j with Random(n), then moves entry i to place j with std::rotate, and the entries in between close up by one. When j equals i nothing moves. Because j is always below n, the last entry is never picked up or passed. Each rotate moves up to n strings, so the whole shuffle costs roughly n·n/3 string moves, which is what makes a large vocabulary so slow.

I want to keep the exact sequence of draws and the exact resulting order, so nothing downstream changes. The plan is to follow where each original index ends up in a tree of places (TPlaceSequence, with Move(i, j) and Order()). At the end I build a new vector by moving each string once, in that order, and append the untouched last entry. Lists with fewer than two entries return early, before any place tracking. The helper source no longer needs <algorithm>.

The risk is that the tree bookkeeping quietly differs from the rotates. So I will move the rotate loop into a test as the reference. A recording IRandom draws from a seeded std::mt19937 and keeps every draw. The test installs it, shuffles lists of 2, 3, 4, 10, 101 and 3000 entries under several seeds, and asserts exactly size−1 draws. It then replays those draws with rotates on a copy and expects an identical list. The replay must treat j == i as a no-op, as the old code did. The existing check that empty, one- and two-entry lists come back unchanged stays as it is.